The benchmark program times identification of a folder of ROM images against a plain read of the same files, and times renames. It never drives identification through the window, yet that is where a user runs it. There, every file's line in the list is rewritten as the run goes. If that rewrite costs more as the folder grows, a folder of thousands of small images slows badly and nothing measures it. I want timings for folders of many small images, identified the way a user starts it, beside a plain read of the same files, at more than one folder size. The timings should show whether the cost per file holds as the folder grows. The benchmarks must also run on a machine with no display.

Right now the benchmark program starts a QCoreApplication. It measures a plain read of the images, a whole identification of them (which should stay within 1.2 times the plain read), and renames of folders of small and large images. All of this calls the database and file-system code directly. No widget is created, so the window's list, which has one line per file and rewrites that line as the file is identified, is never exercised. With large images, reading and summing bytes dominates, and any per-line cost in the list would disappear into it. With many small images, that per-line cost is most of the run.

So I want a folder of small images, at 4 KiB each, built with the existing Folder helper under a name that carries the count. I want it at two sizes, 1000 and 3000 files. If the cost per file holds, the second time is about three times the first. If the list's upkeep grows with its length, the ratio comes out visibly worse. Next to this goes a plain read of the same folders: list the files with romdb::ListRomFiles and read each one whole. That gives a floor to compare the window run against, and items per second on both makes the comparison direct.

The window benchmark should go through the same path a click does. I construct frmVbRomDatabase, show it, point it at the folder with setFilFilePath, and let events run once so the initial listing settles. Each iteration then calls cmdIdentifyRoms_Click. The run asks questions through message boxes, so I install a msgbox responder that answers vbYes for the duration and clear it afterwards. Calling RomDatabase directly would be simpler, but it would skip exactly the list updates I want to time. Because the window does its work through the event loop and painting, wall-clock time is the honest measure, so this benchmark uses real time.

A benchmark that quietly stops early would flatter the numbers, so each iteration checks the result. The small images probably match no catalogued title, so a completed run leaves the last file's state at RomState::Unknown. If the last file reads otherwise, the run did not reach every file, and I skip with an error rather than report a time. Repeated iterations on the same window assume that a second click re-runs the whole folder. This needs a look at what the window does when it finds files already identified.

Supporting changes follow. The program needs a QApplication instead of a QCoreApplication so widgets can exist, plus the includes for MsgBox.h and the window header. So the benchmarks run headless, main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Respecting an existing value keeps a local run on a real screen possible. The library binding still finds Zandrel.dll beside the program as before. The header comment should describe the new measurements alongside the existing ones.

What the numbers should pin down: the window run at 3000 files costs about three times the run at 1000, and it stays a modest multiple of the plain read at each size. A mismatch points at the list rather than at the reading. I will keep the existing benchmarks and their arguments untouched so earlier comparisons still hold.